When `voxamen voice add` is run without `--lexicon`, the installed voice is registered with an empty lexical-component class id, so it points at no linguistic processor. It should instead default to this system's own Glossor component. The help text should state that default so users can see which component a new voice uses unless they override it.

At present `Add` reads `--lexicon` with `value_or("")`. A voice added without the flag therefore gets an empty lexicon class id. Presumably it ends up in the voice's lingProcessor property and resolves to nothing. The project ships its own lexical component, Glossor, so the sensible default is that component's CLSID. I'll include `interfaces/IGlossor.h` for `CLSID_Glossor` and `platform/Guid.h` for `GuidToString`, and use `GuidToString(CLSID_Glossor)` as the fallback. Deriving the default from the CLSID constant keeps it in step with the component's real identity and avoids a duplicated string literal in the logic. An explicit `--lexicon` still wins. `ValidateVoiceInstallation` then sees a non-empty value by default, so it still needs a look that it accepts the braced GUID form.

The usage text in `kAddUsage` is a static string, so I have to spell out the GUID there, {6E0C3B52-8F4D-4A27-9C1E-2B7D5A9E4F13}, which must match the formatted constant. The test pins that down. It adds a voice with only `--data`, reads the `VoiceProperties` back, and expects `lingProcessor` to equal that exact braced string. That checks both the default and `GuidToString`'s formatting.